When a function definition is turned from prototype form to K&R form, qualifiers on parameters, CRLF line endings and GNU attributes are not handled reliably. A parameter declaration can come out with a qualifier written twice, or with a `const` added that the source never had because a typedef name already carries it. A CRLF file can get new lines that end in a bare LF. A definition whose attribute may refer to its parameters can be converted even though the compiler then rejects it. The tool should convert only when the result matches the source exactly, match the file's line endings, and otherwise leave the definition alone with a warning.

The definition converter writes the parameter declarations from the text the compiler driver hands it, such as "const int a; const char *const s;". It places them under a rewritten header line like "int f(a, s, v)". The compiler writes each qualifier twice, and the driver probably reduces them to one before the converter sees them. I still need to check that step. The converter cannot rely on it, because doubled text that gets through would be copied as it is.

There is a second source of extra qualifiers. When a typedef name such as `cint` already brings `const`, the compiler still writes "const cint a". The source only has "cint a", so copying the compiler's text would add a `const` the author never wrote. My plan is to compare the qualifiers in each compiler declaration with those in the source parameter. If a qualifier appears more often than in the source, the definition is refused with "`const' would be added" and the usual not-converted notice, and nothing is copied. Removing the extra word myself is not a good fix. In the typedef case I cannot tell which occurrence is redundant without knowing what the typedef contains. Order is a separate matter: "const volatile" in the source and "volatile const" from the compiler count as the same, and the compiler's order is written.

Line endings come next. The inserted declaration lines, and the line break the converter adds after the new header, must use the file's own ending. That means "\r\n" in a CRLF file, both when the brace is on its own line and when it follows the header as " {".

Attributes are the last case. An attribute such as `nonnull` may name parameters by position, and without a prototype the compiler rejects it. The declaration path is gaining a check, `attribute_in_statement`, that looks from the start of the statement to its end. It should skip comments, identifiers that merely contain the word, and earlier statements. The definition path should reuse that check. An `__attribute__` before the return type then refuses the conversion with "`__attribute__' may need the prototype".

The tests should pin down several things. Single qualifiers convert, and the compiler's order is written. The typedef case and the doubled case are refused with the exact warning text. Both CRLF layouts convert with CRLF endings. A leading attribute leaves the source untouched. The real-compiler tests should also confirm the full chain: `g(cint c)` is refused, while `f` with its qualifiers converts.